In directory mode, pressing OK on the load form only shows a "nog niet beschikbaar" message. Instead it should print a contact sheet of the listed icons, with no message and without loading a picture into the main window. Users get a printed overview of a folder's photos.

Today, in directory mode, OkKnop_Click does nothing when the directory is empty. With files listed, it shows a single information message saying the feature is not yet available, and fotoGeladen stays false. I want OkKnop_Click to draw each listed file as a picture on the page device. It should show no prompt and leave the main state alone, so the main picture is not replaced. The form pauses with Pauze after each file of the sheet. That would make a test slow, so I am adding a pause hook on the form that tests can swap for a no-op. Having the form call Pauze directly would leave no way to shorten the wait.

The existing test, okKnopInDirectoryMode, changes. It clears the device journal first. It checks that the empty directory produces neither prompts nor draw operations. With the real directory and the no-op pause, it checks that there are no prompts, exactly two Picture draw ops, and that fotoGeladen is still false. At the end it clears the journal again so later tests start clean.